When a batch similarity run cannot keep the held score rows while a step is still scoring its pair, it goes back to the last stored place. Today that move is undone by the step's own moves once the step finishes, so the run continues from the wrong place. What is wanted: a go-back asked during a step takes effect after that step ends and stops the run. "Resume" should then compare that pair again and carry on exactly as an undisturbed run would, in every mode.

Today GoBack assigns item1, item2, pos1, pos2, target_row and the counters straight away. When it is called from inside Step, for example from the comparator's scoring callback through the window's store-failure path, the mode's step function then goes on advancing the same fields. That overwrites the go-back, and the run resumes past the pair that was never stored. Place() has a related problem: during a step it reports a position that already counts the pair under way, even though that pair is not finished yet.

My plan is to split Step into a thin wrapper around StepOnce. The wrapper records step_start and sets a stepping flag, and Place returns step_start while the flag is set. GoBack, when called during a step, only saves the target and marks it pending. After StepOnce returns, the wrapper applies the target through MoveTo and clears batch_running. I prefer this to deferring inside each mode, because a single point covers all four modes. A GoingBack accessor lets callers see the pending state. The window code also needs work: it should store held rows before stepping when autosave is on, instead of from inside BatchScorePair. The test should run each mode, call GoBack(Place()) during the second scoring, and check three things: the run stops, scored is 1, and after Resume the pair list equals the undisturbed one with the second pair repeated and the same final score count.